The comments in this ignore-rules header are long-winded and repeat what the surrounding headers already say. It also includes a standard header that it probably gets through its project includes anyway. The comments should be shorter but just as exact, so the header reads quickly.

The header comment lists gitignore(5)'s order of sources: every folder's .gitignore, then $GIT_DIR/info/exclude, then core.excludesFile. It also adds that they are found for each input folder through one job. That aside says nothing the declaration needs. The comment on InputFolderRules spends five lines on three null cases: outside a working tree, when the folder or one above it is ignored (with *ignored set), and when storage runs out (with *failed set). I want one sentence per idea. I keep the gitignore(5) reference, the order of sources, and every case that yields null along with the flag it sets. The detail about walking up to a folder holding .git belongs with the repository code. The "length units" note is already clear from the signature.

I also want to drop `<cstddef>`. The signature still uses size_t. I expect it to arrive through engine/git_repository.h or engine/ignore_patterns.h, since neighbouring headers are dropping their own standard includes the same way. I still need to check that this file compiles on its own, with nothing included before it. No behaviour changes, so a clean build of every file that includes this header is the test.